Today, starting a program that is present but cannot be run fails as if the program were missing. This happens when the file lacks the execute bit, or when the path names a folder. The error always reads "No such file or directory". That misleads anyone trying to work out why a tool did not start. The start error should give the reason execvp would give: "Permission denied" when something is there but may not be run, and "not found" only when nothing is there. An entry on PATH that may not be run should not hide a later runnable one.

Right now `find_program` returns an optional. It relies on `is_executable_file`, which folds the stat result, the regular-file check and `access(X_OK)` into a single bool. `spawn_process` turns any miss into `start_failure(spec, ENOENT)`. So a non-executable file, a folder, and a truly absent path all end up reporting the same missing-file error. The information about why the lookup failed is thrown away at the bool.

I'll change the helper into `run_check`, which returns an errno. A failed stat returns stat's own errno. Something that exists but is not a regular file gets EACCES, as execve gives for a folder. Otherwise the result is 0 or the errno from `access`. `find_program` then returns `tl::expected<fs::path, int>` and `spawn_process` passes `program.error()` through. I could keep the optional and re-stat inside `spawn_process` to find the reason, but that would check the file twice and duplicate the PATH walk. Carrying the error code out of the single lookup is simpler.

For PATH I'll follow execvp. An EACCES entry does not stop the search. The code starts as ENOENT and becomes EACCES once any entry was there but could not be run. That code is returned only if no later entry can run. Other errors from a candidate, such as ENOENT or ENOTDIR, leave the code alone. An empty name stays ENOENT. The header comment needs to describe the new return. Callers that used the optional probably still work through `operator bool` and dereference. Still, every caller of `find_program` needs a look, including test helpers.

The test should be table-driven over a temp dir holding a "plain" tool without the execute bit, a "runnable" tool, and an "empty" folder. It should cover:
- an absolute path without the execute bit, which gives EACCES;
- a folder path, which gives EACCES;
- a missing path, which gives ENOENT;
- PATH with only the plain tool, which gives EACCES;
- plain then runnable, which finds runnable/tool and runs it with exit 0;
- PATH holding only the empty folder, which gives ENOENT.

For each failure case it should check that `find_program` fails, that `os_code` matches, and that the message is exactly the program followed by ": " and strerror. That needs `<cstring>`.